When the legend lists several SNPs at the same base-pair position, reading the haplotype and legend files keeps only the first one in the interval and quietly drops the rest. The transcript and run summary give no sign that this happened, so a user who sees fewer SNPs in the interval than expected has no way to tell why. The reading report should say how many SNPs in the requested interval were dropped because an earlier SNP already held their position. It should say nothing when none were dropped, and stdout and the summary file should match.

Right now `Data::read_haplotype_data` walks the legend and haplotype files in lockstep. It skips SNPs outside `[params.lower, params.upper]`. When `snps_data` already has an entry at a position, it just `continue`s. The report then gives the haplotype count, the total SNP count and the `snps_data.size()` interval count, plus the existing warning about no SNP lying inside the map. Duplicates are simply gone, and the user never learns that some SNPs were lost.

I will keep a counter next to `count` and bump it only in the branch that is already skipped for a taken position. Because the interval check comes first, duplicates outside the interval are never counted, which matches "number of SNPs in interval". After the interval count, I will write one line to the same buffer: "Warning: N SNPs share a base-pair position with an earlier SNP and were not used." That line goes before the map-range warning and only when N is positive. Writing through the same buffer keeps stdout and the summary file identical, which a plain stderr message would not. I am reporting rather than refusing the input, because keeping the first SNP at each position is existing behaviour, and the header comment promises it. I will reword that comment to say the transcript counts the others.

Edge cases: three SNPs at one position count as two. Duplicates need not be next to each other, since the check goes through the map and does not compare with the previous line. In an interval that cuts out the first occurrence, the first SNP inside becomes the one kept. So a pair below `lower` gives no warning, and a pair above it gives one.

Tests should pin those cases. The first is no duplicates, which gives no line. The next are three at one position, which gives 2, and two interleaved pairs, which also gives 2. Last come a duplicate pair excluded by `lower` and one inside the interval. Each test checks the text right after the interval count and that `run.summary` equals the captured stdout. The existing transcript test, whose legend already has a duplicate in range, now expects the warning with count 1. The reader-case table probably also wants a two-at-one-position case.